The program currently reacts to MIDI on every channel, so a rig with several instruments on one bus cannot keep it to its own channel. Users want a command-line way to listen to just one channel (1 to 16) or to all of them. The flag is `-midi <X>`, with 0 meaning all channels and all channels remaining the default. A value outside 0 to 16 should be rejected with the usage text, because it would otherwise silently filter out everything.

The commandLine struct in this header keeps every parsed option, including footPath and root, but it has nothing for MIDI. parseCommandLine returns false when an argument is not an option or an option has no value, and the caller then prints the usage text. I am adding an int midiChannel field next to footPath. It defaults to 0, meaning all channels, so running without the flag behaves as it does now. I am also updating the comment on parseCommandLine, because it gains a third way to fail: a channel that is not 0 to 16.

The parser in the other file has to accept -midi as an option that takes a value. It should return false when the value is below 0 or above 16. I prefer rejecting the value over clamping it, because a channel out of range would quietly filter out every event. The usage text needs a new line, and the test's copy of that text must match it. The tests should check the default of 0, that "-midi 16" is accepted, that a later "-midi 0" overrides an earlier one, and that 17 and -1 both bring up the usage text.